When a script releases a sound stream today, the stream only stops. Its file, decoder and buffers stay held until the script host ends. Releasing should free those resources right away. The emptied object should stay so a stale handle is refused rather than mistaken for a new stream.

Right now each kind of sound has its own Release. COggStream::Release stops the stream, logs, and under the server's stream lock clears the Ogg decoder (which closes the file) and unlinks the stream. Then it deletes itself. Freeing and deleting happen in one step, so the script binding cannot free early. It only calls Stop and defers the whole Release to the end of the script host. I want to split the work. A shared LetGo in CSoundObject stops, logs, takes the lock, calls a virtual FreeContents and unlinks. It runs only once and clears the playing and loaded state. Release then becomes LetGo followed by delete.

COggStream keeps only its own part. It clears the decoder if it is open, nulls m_pFile, then chains to CStreamedSound::FreeContents, which frees the decode buffer. The Mp3 and Wave kinds follow the same pattern. The script's Release calls the stream-release port instead of just stopping.

Tests should pin down three things. A released stream is stopped and refused. It is deleted exactly once. It is freed after the last script run that names it, unless a null's options still hold it.